When the console hits its line limit and older lines are dropped from the top, the pane shows the wrong time beside the oldest remaining line. It takes the time of a line that is no longer there, or none at all. Every line shown should keep its own time while old lines scroll off, just as it already does when new lines are handed over.

In changeConsoleLines the pane probably removes the first `drop` blocks and then appends the tail. Before appending, it reads the last block's userState and puts it back afterwards, because a line break added after the last kept line splits that block and the split loses its time. Dropping from the top has the same flaw in reverse. Cutting across a line break merges two blocks, and the merged block carries the state of the block that goes away, so the first kept line's time is lost. The last kept time is also read only after the drop has happened, so with one kept line it can already be wrong.

I will read both times, from blocks `drop` and `drop + keep - 1`, before the edit block starts. After the insert I put them back on firstBlock and on block `keep - 1`. When `keep` is zero nothing is restored, and stampBlocks still handles the tail. The test should set a small line limit and hand over several rounds, each with full lines and a trailing partial line. After every round it should check that the block count equals lineTimes and that each line's shown time matches, with an empty string for a zero time.